When a Zenoh configuration file holds something the library refuses, such as an unknown field, a value of the wrong type or broken syntax, the user gets the library's raw error dump. That dump carries Rust-style escapes, the full list of every valid field, and multi-line excerpts of the file. It does not say plainly which file and line are at fault or how to fix it. The wanted result is one readable line naming the file, the line number and what is wrong, with a pointer to `rovial cfg gen` for writing a current configuration.

This matters most for discovery. Today every retry fails the same way and logs the same noise before giving up, when it should stop at the first refusal.

Today `Session::check_config` calls `fail()` when `rz_config_check` returns nonzero, and that throws a plain `Error` holding `rz_last_error()` verbatim. In `Session::open` with a config path, a null from `rz_open` falls through to whatever the generic handling after the branch does, which I still need to confirm. Either way the caller sees the library's own text. That text comes in three forms. The JSON reader gives "JSON error: Message { msg: \"...\", location: Some(Location { line: N, ... }) }". The YAML reader gives "YAML error: Error(\"...\", line: N, ...)". A syntax failure starts with " --> N:M", follows with an excerpt, and ends with a "\n  = " line holding the last word. Unknown-field messages also append ", expected one of ..." with every known field.

I want a distinct exception type, `ConfigRefused`, derived from `Error` so existing catches still work. It marks a failure that will read the same on every attempt. Both `check_config` and the config-path branch of `open` will route through a single `fail_config(path)`. That function parses the last error. If it recognises one of the three forms, it throws `ConfigRefused` with the text "Zenoh configuration <path>, line N: <reason>; `rovial cfg gen` writes a current configuration". The ", line N" part is left out when no line is found. Otherwise it throws a plain `Error` with the original text. Falling back when parsing fails matters: a missing file or other I/O failure must not be dressed up as a refusal.

Parsing stays conservative. For the quoted forms I read the message up to the closing quote, turning only \" and \\ into characters. Other escapes such as \n stay as written, so the reason stays on one line. Reading stops collecting at 4096 bytes but keeps scanning for the closing quote. If the string has no closing quote, there is no refusal. The line number is searched for after the quote with "line: ". For the arrow form I take the number after " --> " and the text of the last "\n  = " line up to the next newline. I require both, or I give up. `number_at` uses `from_chars` over at most 19 characters so an absurd digit run cannot overflow the parse. After that I cut the reason at ", expected one of " and cap it at 200 bytes. The cut uses `utf8_prefix_length` from the text header so a multibyte character is not split, and an ellipsis marks it.

Discovery needs one more piece. `discover_keys_robust` catches `std::exception`, logs a warning and retries. A refused configuration would be retried pointlessly, so it gets its own catch that rethrows `ConfigRefused` before the generic one, and its header comment should say so alongside Interrupted. The `check_config` doc comment in the session header needs updating to name the new type and note that `open()` throws it too.

Edge cases to keep in mind: a quoted message containing an escaped quote must not end early. A message with no line info still yields a refusal without a line. The arrow form without a trailing "  = " line is left as a plain Error. A very long field name gets truncated at a character boundary.

Tests should feed representative texts of each of the three forms and check the one-line result: the file path, the right line, the reason with the field list dropped, and the pointer to `rovial cfg gen`. They should also check escaped quotes, the 200-byte cut with the ellipsis on a multibyte boundary, and that unrecognised text stays a plain `Error`. At a higher level, a config with an unknown field should make `check_config` throw `ConfigRefused`, and `discover_keys_robust` should stop after the first attempt instead of logging a warning for every retry.